The main dialog tests check symbol rendering only with plain ASCII text, so there is no check that non-ASCII input such as accented Latin letters or Chinese characters is encoded as UTF-8. The About box test also leaves no screenshot to review visually. Both gaps should be covered.

The symbol-centring test runs a table of cases. Each case has a name, a QString to encode, and a number, which is probably an offset or tolerance for how far a larger symbol may show only its middle. The table holds a short "Hello" case and an oversized case built from repeated '7' and 'x' characters. Nothing in it exercises multibyte input. I want a case built with QString::fromUtf8 that mixes German umlauts and ß with CJK characters, expecting 0 like the small case. The loop should then assert whatever it already asserts about the encoded payload for this case too. That needs a look, because if the comparison is against toLatin1 or raw bytes, the expectation has to be UTF-8 bytes.

The About-box test already finds the active modal widget, reads its title and label text, and clicks OK. Before the click I can grab the box and save it as a PNG under BARQUILL_SCREENSHOT_DIR, which other tests probably already use for screenshots. The grab must come after the null check on box and before OK closes it. If that directory is not defined for this target, the build configuration needs updating.